When the watched folder disappears, the watch thread ends, but a Follow call to a different folder made at that same moment can be lost. Follow still sees the watch as running, hands the new folder to a thread that is already finishing, and returns. The new folder is then silently not watched until someone calls Follow again. Every Follow should leave the requested folder watched, or failed as a missing folder, however it interleaves with the old watch ending. Watching() should also turn false as soon as the watch is ending.

Right now Follow reads watching_ before it takes mutex_. If the flag is set, it stores wanted_ and calls Wake(). Otherwise it stops the old watch and starts a fresh one. In Run, the thread decides to end when Rearm(changed) fails, and it does this under the lock. But watching_ does not turn false at that point. So Follow can see watching_ still true, write wanted_ for a thread that will never look at it again, and return. The gap between "decided to end" and "flag cleared" is the cause.

I'll make the decision and the flag a single step under the lock. Run sets watching_ to false in the same locked block where it computes ends. Follow checks watching_ only while holding mutex_. That leaves two outcomes. Either the thread has not decided yet, so it picks up the new wanted_ at its next Rearm. Or it has decided, so Follow falls through to Stop() and builds a new watch. Stop() probably joins the old thread, so it waits while that thread finishes reporting what it last read. I also call Wake() only when wanted_ actually changes. A Follow on the same folder during an ending watch now starts a fresh watch instead of returning early, which is right if the folder has been recreated. The fall-through must drop the first lock before calling Stop(), so the check sits in its own scope.

Watching()'s comment in the header needs to say that it goes false as soon as the thread has decided to end, while that thread may still be reporting. Callers of Watching() still need a look, since they may rely on the old meaning. A test should delete the watched folder while calling Follow on another folder, many times over. After each Follow returns, Watched() should name the new folder, and changes in it should be reported.